Several source and test files have lines that run past the project's column limit. In this sample/screenshot tool they are the status-bar credit placement, the message-box sample calls in renderAll, and the screen grab inside the showAll timer. The same kind of overlong line appears across the codebase, in dialog code, settings forms and tests. These lines are hard to read in side-by-side review and trip the formatter check. They should be wrapped to the limit in the formatter's own style, with no change in behaviour.

The sample form's constructor places the TQVAuthorFrame on pnlStatusBar with one long move call that computes both coordinates inline. In renderAll, the first two saveMessageBox calls are already wrapped, but the break falls after the message text and not after the name argument. In showAll, the primaryScreen check, the grabWindow and the save call all sit on one line. None of this is wrong at runtime. It simply doesn't match the formatter's output at the configured column limit, and the other files touched alongside show the same pattern.

I'm going to re-wrap each of these the way the formatter would, rather than hand-tuning breaks to my taste. That way a formatter pass afterward leaves the file unchanged. In move, the y expression goes onto a continuation line aligned under the first argument. In the two saveMessageBox calls, the options and name stay together, then the text and flags go on the next line. The lines for message_warning and message_plain are left as they are. For the grab, the if keeps its condition and the save call moves to an indented body line with no braces. That matches the single-statement-if style used elsewhere in the file. I'll avoid renaming, extracting helpers or adding braces, because that would turn a formatting change into a review of logic.

The edge to watch is that no token changes. The lambda captures, the nested singleShot timing of 1500 then 500, and the message flags must all stay exactly as they are. There is no new behaviour to test. The check is that the existing tests and screenshot runs produce identical output, and that running the formatter over the tree reports no further changes.